The Windows platform class cannot yet do four things the shared platform interface now asks for. It cannot rename a file over an existing one. It cannot tell whether two paths name the same file. It cannot take an exclusive lock that keeps a second program off the station. It cannot make a path absolute. Without these, the Windows build won't compile against the interface, and two programs could write the same files at once.

The Platform interface now declares Rename, SameFile, TryLock and AbsolutePath as pure virtuals, and the POSIX class already overrides them. Win32Platform declares none of them, so it stays abstract until I add the four overrides next to Delete and ListFolder. The comments should say which Win32 call each one rests on.

Rename maps to MoveFileEx with MOVEFILE_REPLACE_EXISTING, because the interface says the new name replaces an existing file. SameFile compares the volume serial number and the file index taken from a handle opened with zero access. I prefer that to comparing normalized strings, since letter case, short names and different spellings would fool a string compare. TryLock opens the lock file with OPEN_ALWAYS and a share mode of 0. That refuses any second opener without waiting, and the system closes the handle when the process dies, which matches the promise of FileLock. flock isn't available here, so this is the Win32 way to get the same effect. AbsolutePath uses GetFullPathName and grows its buffer when the result is too long; when the call fails, it returns the path unchanged.

Tests should pin down four things. A second TryLock fails while the first lock is held and succeeds once it is released. SameFile is true for the same file named by two spellings that differ in case. Rename replaces an existing target. AbsolutePath handles a long path.